The viewer's parameters page and its CSV export should match irinfo, but today they only look alike. The unfiltered column is headed "unfiltered" where irinfo says "all". The missing-value reasons are grouped per trace and reason rather than per band, as irinfo prints them below a channel's table. The file facts are the viewer's own wording. The CSV comes from a separate writer rather than irinfo --csv's records. I want the page and the export to say exactly what irinfo says for the same files, so users can compare, diff and script against either without surprises.

Right now the table model does its own formatting. `columnHeading` labels the unfiltered column "unfiltered". The notes are one line per trace and reason, in the form "left.tim: T30 at 31.5, 63: <reason>". `csvText` takes the traces and builds its own records, quoting fields through a local `csvField`. The page gets its facts lines from `fileFacts` in a separate model file and appends "analysis stopped" lines after them. Each of these is a second implementation of something irinfo already writes, so the two drift.

The fix is to stop reproducing irinfo and call it. irinfo's text report and records code live in `irinfo/text_report.h` and `irinfo/records.h`. I'll expose `factsText(const ViewedFile&)` on top of the former. `csvText` will build from the latter, so it takes `std::vector<ViewedFile>` rather than traces, since the records are per file, channel and band. That also lets the window pass `files_` directly. I could instead patch the viewer's strings to match irinfo's today, but that just reinstates the drift problem the next time irinfo changes.

Notes change shape. They will be per band, and within a band the parameters that share a reason are joined, ordered by their first parameter in `analysis::kParameters`. The band is written as irinfo's number plus " Hz", or "all" for the unfiltered response, giving lines like "hall.wav L, 16000 Hz: T20, T30: <reason>". The column heading becomes "all" too. With that, `columnHeading` and `tableCell` no longer need to be public. `valueText` keeps the per-parameter decimals: 2 for EDT, T20, T30 and D50, 0 for Ts, 1 for C50, C80 and PNR. I'll document that it always uses "." regardless of locale, since that is what irinfo prints.

Outside the model, the parameters page builds its text by concatenating `factsText` per file. A stopped file gets an indented "  analysis stopped" line, and "Missing values:" plus the notes goes after the facts. Every line ends in LF, so the page no longer joins a list with newlines. The CSV export in the viewer window passes the files. The include of the old facts header goes; whether `file_facts.h` has other users still needs a look before deleting it. Bands a trace wasn't analysed in stay empty cells with no note.

Tests should pin several things. The headings should end in "all". Reasons shared by two parameters in one band should land on one line, in parameter order. An unfiltered note should read "all" rather than a frequency. `valueText` should give the right decimals and a "." separator under a comma locale. `csvText` for a set of files should be byte-identical to irinfo --csv output for the same inputs, with the page's facts likewise equal to irinfo's facts text.